Rows harvested from engines such as Sogou carry links exactly as the page wrote them, for example "/link?url=...". Such a link is relative, so anyone opening the exported URL outside the browser gets nowhere. A row's URL should be the address a browser would actually follow from the results page. Absolute links and links with other schemes should stay as they are. If the page address cannot be read, the link should be left alone.

Today a hit whose link does not carry the destination, and has no destination attribute or unwrap parameter, keeps the raw relative href as its URL. The profile extraction only sees the page text, not the address it came from, so it cannot resolve anything. The extraction tests now state that such a link stays raw at that level and that the run makes it absolute. So I am adding a helper, AbsoluteLink(pageUrl, link), next to ProfileRequestUrl and calling it where the run knows the requested page URL. I resolve against the page address rather than the configured site text, because a path-relative link like "c?d=1" depends on the page's own path, not just its host.

The rules follow what a browser does. If the link starts with a scheme, which is a letter followed by letters and then a colon, it is returned unchanged. That covers "mailto:", "a:b/c" and an upper-case "HTTP:" whose case is kept. "1a:b" is not a scheme, so it resolves as a relative path. "//host" takes the page's scheme. "/path" keeps the scheme, host and port, and drops the page's query. "path" is joined to the page's directory. "?query" replaces only the query. A page URL that cannot be parsed, including an empty one, returns the link untouched. The test should cover each of these forms, including a Sogou link whose query holds a full URL and a loopback address with a port, since the end-to-end runs serve pages locally.